In a headless run, a form's format condition that tests an auto-parameter reads the value last committed to the configuration. It does not see the value the run's own program just assigned. When INIT sets %X% := 1 and then fills a form whose format depends on %X%, the cell is formatted as if X were still its saved value. Conditions and headers in the blanks should see the run's current parameter values, the same way the document's own formulas do, until the run ends.

Today the blanks' compiled conditions resolve auto-parameters through the global expression context. That context follows Settings().AutoParams, or whatever SetGlobalAutoParams last installed. The document's programs, meanwhile, write into doc_.AutoParams, their own copy taken by Assign. So in THeadlessSteps a format like V[[%X% = 1, N,10,2], [1, N,10,0]] keeps picking the second branch even after INIT has set X to 1. My plan is for Compile to point the global context at doc_.AutoParams.List() for the length of the run. Formulas compiled earlier follow the new list too, so nothing needs recompiling. ClearRun then puts the previous list back.

I remember what was installed before the run, not just passing nullptr, because a caller may already have a working copy in place. The saved pointer stays null between runs so that a second Compile without a ClearRun does not overwrite it with the document's own list. For this I need a GlobalAutoParams() getter. I also want TDocAutoParams to keep a snapshot of what Assign copied, as Initial(), for later use. The test adds a blank and a numeric parameter X = 0 to the configuration. It sets X to 1, writes 1.5 into a cell, and expects the message to read 1.50, not 2.